Converting the figure pictures of an imported pool document currently happens inside the importing program itself. Pictures should instead be converted in a separate run of the import tool. The import itself should still produce the same figures as before.

Today main handles one self-invocation case. When built with PDF support, an argument pair starting with PdfReader::kChildOption makes the program act as a child: it reads from standard input, writes to standard output and returns before any import work. FigureImages is built from only the document and the pool, so picture conversion probably runs in-process. I want picture conversion to use the same kind of child process. FigureImages gains the importer path so it can start the executable again, and main recognises FigureImages::kChildOption with exactly one further argument and hands off to FigureImages::RunChild with std::cin and std::cout.

The picture branch must sit outside the ZORVANE_NO_PDF guard, since figure conversion is needed without PDF support too. I move the comment above the guard so it covers both cases. The new check stays ahead of StagedFiles::RemoveTemporariesOnSignal and the normal command path, as the PDF one is, so a child run does none of that setup. Every place that builds FigureImages also needs the importer. ImportCommand::Run passes its importer. The writer test fixture passes DataFolders::Importer(DataFolders::ExecutableDir()). A test should check that figures from a document's pictures still come out for the pool through the child path, in builds with and without PDF support.